Building a dialog template that has no controls and no font, where the title string is the final piece, should produce exactly the header, the empty menu and class, and the title. It should end right after the title's terminator, and such a template should fit a buffer of that exact size.

The DialogTemplate test is table-driven. Each row gives the template fields, an optional list of controls and the exact expected word stream, and the test also checks capacity bounds. The existing rows all include controls, so something always follows the last string. When nothing follows, the expected stream is eleven zero words (the header plus the empty menu and class markers), then 'T', 'i' and a terminating zero. I suspect the writer currently aligns or reserves room for the next item after every string unconditionally. That would likely add a trailing padding word, or make the capacity check reject an exact-size buffer, when the title is the last thing written.

I plan to emit alignment padding only when another piece actually follows, rather than trimming the output afterwards. The writer code still needs a look to confirm where that padding is emitted. The new row should pin down the exact length with no trailing pad. Because the table loop also exercises capacity bounds, it should show that the exact size succeeds and one word less fails.